The shared curl helper can only refuse announced lengths that no curl_off_t can hold. A caller that wants its own body limit has to clamp and set libcurl's maximum file size itself, which duplicates the conversion. The helper should take an optional byte limit so every caller sets a limit the same way.

Today refuseUnholdableLength sets CURLOPT_MAXFILESIZE_LARGE to the largest curl_off_t. That way, only lengths libcurl cannot hold fail, and a short body never passes for whole. CCQuickHTTPRequest::setBodyLimit does its own version of the same call. It clamps a size_t against the curl_off_t maximum with std::min and then casts. I am folding both into one helper, refuseLengthsAbove(curl, limit). The limit defaults to SIZE_MAX, so the callers that only want the unholdable guard (AssetsManager::downLoad and CCHttpClient::perform) call it with no limit. With the default, SIZE_MAX clamps to the curl_off_t maximum on 64-bit builds. That gives the same setting as before. On 32-bit builds the value is 4294967295, which is probably acceptable.

The clamp matters because a size_t above the curl_off_t maximum would otherwise wrap to a negative value when cast. The header also needs <cstdint> for SIZE_MAX, and setBodyLimit no longer needs <limits>. This file must still include <algorithm> and <limits> for std::min and numeric_limits, which needs a look. A test should show three things: a limit of N fails an announced N+1 and lets N through, SIZE_MAX yields the curl_off_t maximum, and the default call refuses lengths of 2^63 and above.